Reloading a visibility file that changed on disk throws the user back to block 0 and drops their selection, even when only the layout changed. Undoing or redoing that reload leaves the reloaded layout in the "File Version" panel. At the design window size the pointer's panel and the "Reloaded: changed on disk" note get cut short, because empty panels such as "Modified" still take up room. And when Go to Block refuses a number, the box closes and the user has to type the number again. Reloads should keep the user's place, the version panel should follow undo, and empty panels should give up their room.

Today, when the session reloads a file, the grid is refilled from scratch. On modelReset, GridStatusPanels sets its source to Pointer if the pointer is inside and to None otherwise, so a reload behaves like a fresh load. The focus goes back to the first block and the selection colours are gone. For a file the user is already working in, that is wrong. Another program rewriting the layout should not cost them their scroll position, their focused cell or the 42 blocks they picked. The version panel has its own problem. It is refreshed when the session reports a reload, but undo and redo of that reload go through the history's QUndoStack, which nobody listens to, so the panel keeps showing the newer layout after an undo.

I don't want the window to snapshot the scroll position and selection and then replay them after every reset. That spreads the knowledge of a reload across several places. Instead, FillMatrixGrid takes a place argument. GridPlace::Start behaves as it does now. GridPlace::Kept carries over the selected blocks the new document still has, and it colours the whole column of each, not just its diagonal cell. While that reset is being announced, the model answers RebuildKeepsPlace() as true. GridStatusPanels records its source on modelAboutToBeReset and restores it on modelReset when the rebuild keeps place, so the pointer text keeps following what it followed before. The flag has to hold for that one reset only; a later load must read false.

For the version panel, I connect QUndoStack::indexChanged to UpdateFileVersionPanel. One catch is that the stack reports index changes as it empties during destruction, after the panels are already gone. So LumarkMain's destructor has to disconnect from History().Steps() first, rather than stay defaulted.

The cut text comes from fixed-width panels. ConnectSession already sizes the disk-state panel to its text plus 8 pixels, or to 0 when it is empty. I lift that into a shared FitPanelToText that also hides the panel when its text is empty. It touches width and visibility only when they actually differ, to avoid extra relayouts. I apply it to "Modified", to the selection count and notes, and to the disk-state panel, including when that panel is first created. With an empty "Modified" panel and no selection, both panels are hidden, and the pointer's panel gets their room.

For Go to Block, a refused number shows the exclamation message and then reopens the input box with the rejected reply as its default. Cancelling at that point still moves nothing.

Edge cases for the reload: a document with more blocks keeps the whole selection. One with fewer blocks drops the selected blocks past its end, so with blocks 300 and 101 to 141 selected, a 290-block version leaves 41 of them selected. The scroll position must survive even when the block count changes.

The tests should pin down each of these. A 300-block ring is written in layout 1.2, then rewritten as 1.000000 and reloaded. Across the reload, undo and redo, the version panel must read the matching layout, and scroll position, current index and selection must stay the same; a 290-block rewrite then leaves 41 selected. A second test checks that with a focused cell on block 125's column and block 130's row, the pointer panel reads "125 does not see 130", that panels 5 and 6 are hidden, and that after a reload the disk-state panel reads "Reloaded: changed on disk" with no tooltip, meaning its text was not cut. The Ctrl+G test checks that the second input box gets "300" as its default reply.